The test file for the NC error-line lookup does not match the project's usual formatting. One case in the table of programs puts the expected line number on the same line as the start of its wrapped expected text. The trailing comments in the "nothing where the fraction is no line start" test use two spaces before the `//` and are padded into a column. The file should read as the formatter would leave it, so that later edits produce clean, reviewable changes. Test behaviour must stay the same.

The only problems here are layout. In the `NamesTheLineTheReaderStoppedAt` table, the long-line case has the expected line number 3 followed on the same line by the first half of its expected string, and the second half of that string is indented to match. The case in the `NothingWhereTheFractionIsNoLineStart` test has three `EXPECT_FALSE` calls whose trailing comments sit two spaces after the code and are padded so they line up. This probably differs from what the project's clang-format settings produce, which puts a single space before trailing comments. It also probably wants the 3 on its own line when the aggregate breaks, with the string pieces aligned under each other.

I will reformat just those spots. The 3 goes on its own line, followed by the two concatenated string literals, each on its own line at the same indent. The comments keep their alignment but with a single space after the widest call. I will not rewrite the long literal or the table structure. The concatenated strings, the fractions 1.0, -2.0, 0.3 and 8.0 / 12.0, and every assertion stay the same, so nothing new needs testing. The suite should simply pass as before.